Misusing a thread object is not reported. Starting a thread twice, waiting for a free-on-terminate thread, waiting for a thread that was never started, or a thread waiting for itself can hang or crash instead of raising a clear error. Main-thread code also has no way to wait on one of several events while still serving synchronous calls from workers, so such waits can deadlock. The header should also explain the construction and destruction pitfalls of derived threads. The goal is loud failures on misuse and a deadlock-free multi-event wait, so real-thread tests can rely on both.

Today TThread's only guard against misuse is a comment: WaitFor says it is "not for free-on-terminate threads". Nothing stops a second Start, a WaitFor on a thread that never started, or a WaitFor called from inside that thread's own Execute. Underneath these are probably pthread joins on a detached, absent or self thread, which give undefined behaviour or a hang. WaitFor already serves synchronous calls while it waits on the main thread, but only for one thread's end. Code that waits on arbitrary events has to build its own loop around CheckSynchronize, or it blocks a worker that is inside Synchronize.

I'll add an EThread exception. It derives from Exception and inherits its constructors, so it fits the existing error handling. Start raises it on a second start, and WaitFor raises it in the three misuse cases. Start should also report when the system refuses to create a thread. EOSError is probably the existing type for that, which I still need to confirm. The destructor must not throw, and it must stay quiet for a thread that never started, so I'll split out a private WaitForEnd that waits and joins without the checks. WaitFor uses it after validating, and the destructor uses it directly.

For the multi-event wait, I'd rather expose one general function, WaitForSynchronizing, than let every caller poll CheckSynchronize with short timeouts. It takes a vector of TEvent pointers and a timeout that honours INFINITE_WAIT. It returns the index of the set event, or -1 on time-out, and on the main thread it serves queued calls in between. A forward declaration of TEvent keeps the synchronisation header out of this one. WaitFor can probably be rebuilt on top of it.

The comments need to cover two lifetime hazards. First, a thread created running starts inside TThread's constructor, before the derived constructor finishes, so derived classes should create suspended and call Start themselves. Second, the base destructor runs after the derived fields are gone, so a derived Execute that uses its own fields must be terminated and waited for in the derived destructor; the test helper TFuncThread does exactly that. A free-on-terminate thread deletes itself and is detached, so nobody may touch it after Start. Tests should check that a double Start raises EThread, and that WaitFor raises it when the thread never started, frees itself, or is called from its own Execute. They should also check that an exception escaping Execute ends only that thread and leaves FatalMessage set. For WaitForSynchronizing: it returns the right index, returns -1 on time-out, and serves a worker's Synchronize while waiting.